The VSNodes catalogue is read once, from whichever main bundle exists at the first call, and kept for good. When the main bundle is later pointed at another folder, as tests do, callers still get the old folder's nodes. The catalogue should follow the current main bundle's folder and stay readable from any thread while the process exits.

Today `VSNodeCatalogue::shared()` holds a function-local static filled by `load()`, which always asks `NSBundle::mainBundle()` for `VSNodes.js`. Because the static is set up only once, a later change of main bundle folder is never seen. The static is also destroyed at exit, while other threads may still be reading it. I want one catalogue per bundle folder, keyed by `bundlePath()`, much as a bundle's strings tables are per bundle. I will keep the catalogues in a heap-allocated map that is never freed, like the bundle registry and the other shared objects in the project. Clearing or reloading on every call would be simpler, but it would leave dangling the `const Value::Dictionary&` that callers already hold. A `std::map` node keeps its address when other entries are added, so older references stay valid.

The map needs a mutex now, because the one-time static setup no longer covers it. `load()` takes the bundle as a plain pointer. A null main bundle gives an empty key and no URL, so it probably falls through to an empty dictionary. Loading under the lock is acceptable, since it happens only once per folder. A test should check three things. Pointing the main bundle at another folder returns that folder's nodes. Switching back returns the same object as before. A reference taken earlier still reads correctly after the switch.